When the native registration of the game library fails, the fallback regsvr run is waited on with no limit. If that program hangs, the hall hangs too. The wait should give up after a bounded time and count as a failed registration. The header should also say plainly what the caller's UI does during the wait.

Today RegisterGameDll first tries DllRegisterServer in-process. If that fails, it runs the regsvr program with "/s" and the path, then waits for it. The only success the header describes is exit status 0. Nothing bounds that wait, so a stuck regsvr blocks registration forever. I am adding a timeout field to RegisterGameDllOptions with a default of 30000 ms, so callers get a sane limit without changing anything. A test can pass a short value. When the time runs out, the process is killed and the call follows the ordinary failure path: it shows kRegisterGameDllFailed and returns false.

I am also documenting how the wait behaves. Like HttpRequest, it keeps the caller's event loop running, so paint, timers and clicks can re-enter the caller. Callers that can be re-entered need to guard themselves. The busy cursor stays up for the whole wait. The implementation file still needs checking to confirm it really keeps the loop turning, kills the process and reports failure on timeout. Tests should cover a regsvr that never exits (killed, returns false, showError called once), a nonzero exit code, and exit code 0.